On POSIX, an operator can delete or rename the records database while the host is running. The store keeps writing into the unlinked or moved file and still answers "0" with a row id. Those records never appear in the file at the configured path. A record reported as stored must be in the file at that path. If the file vanished, the path should come back holding every row stored so far. If another file was put there, that file should be used. The operator's log should say what happened, and a failed store or lookup should tell the sender why.

Right now the store opens the path once in open() and keeps the sqlite3 handle. store() and lookup() never look at the path again. Once the file is unlinked or renamed, the connection keeps writing to the old inode, and the header's promise that an answered record is in the file no longer holds. To fix this, I'll compare the file's identity before each store and lookup, at the cost of one stat. I'll keep a FileIdentity taken right after a successful open, and keep the settings so the store can be reopened. That means splitting open and close into locked variants, so the check can reopen while it already holds the mutex. The old open() also called close() before taking the lock, which I can clean up at the same time.

There are two cases. If a different file now exists at the path, I just reopen onto it. If nothing exists there, reopening would give an empty file and silently drop rows. Instead I ATTACH a new database at the path, create the schema there, and copy main.records into it; the old handle can still read its inode. Before attaching, I have to remove the leftover -wal and -shm files at the path, otherwise SQLite could replay the old pages into the new file. store() and lookup() gain a notice out-parameter, and the plugin logs it. The plugin should also set REASON on failures, which changes the existing locked-store expectation to "1;REASON=database is locked".

The test, skipped on Windows because Windows won't let you delete a file SQLite holds open, covers three things. It deletes the file and checks the next store succeeds with the logged "made anew there with its 2 rows". It then renames the file away and checks that a lookup still finds row 1. Finally, it checks that all four entries are in the file at the path.